The helper program that drives the scanner and the client code that talks to it each keep their own copy of the code that serializes a message payload. The two copies can drift apart and silently break the protocol. Both sides should build payloads from one shared definition in the protocol header.

Today the helper program that speaks to the scanner library has a variadic template, pack, that opens a QDataStream over a QByteArray and folds every value into it. The client side that launches the helper has a second, identical copy of it. The shared header already holds the protocol's common ground: the Message and Status enums, programSocket, and maxPayload. The serialization both ends must agree on belongs there too. So I move the one template into that header, add the QDataStream include it needs, and delete both local copies. I could keep per-file copies, but that is exactly the duplication that invites a mismatch.

Each side probably includes this header already, since they use its enums, but I still need to check. A useful test packs a few values, reads them back with a QDataStream, and gets the same values.